When trelvo is interrupted (Ctrl-C or SIGTERM) during a stream split from standard input, the cut-off input reads like a normal end, so a shorter series is published and verifies. An interrupt should leave no series instead. Separately, if the program starts with stdin, stdout or stderr closed, a file it opens can take that descriptor, and messages meant for the stream end up written into a piece.

Today RecordStop, on a stop signal, opens /dev/null and dup2s it over standard input, so that a read about to begin does not wait past the interrupt. That read then returns zero bytes, and SplitStandardInput treats zero as the end of the input. It breaks out of the loop and finishes the series with what came so far. ProcessEvents, which is where the stop is noticed, runs only once every kCopyChunk bytes. So the end wins over the stop. I'll move ProcessEvents to right after every ReadStandardInput, before the zero check, and document in the header that an empty read after an interrupt is not the end of the input. I'd rather not have the handler open files at all: CatchStopRequests can open devNull once up front, and the handler only dup2s it.

The second problem is separate: descriptors 0–2 may already be closed when the program starts. An OpenStandardStreams function, called first in main, fills each closed one (fcntl gives EBADF) with /dev/null opened read-only. The input is then empty, and writes to the outputs fail as they would have. It checks that open returned that exact number. On Windows it just returns true. Tests need a unit test where the stop fires once the pipe is drained, and a CLI test that sends SIGINT and SIGTERM, both with input waiting and flowing. The unit test expects an OperationStopped, the CLI test exit 130 or 143, and both an empty folder.